Reply validation in the serial link returns a bare int. Callers cannot tell "accept this reply" from "retry the exchange" from "give up", and an error report's answer is not turned into that choice the same way everywhere. I want one explicit three-way outcome, so a user's choice to retry or abort is honoured consistently.

Today `CheckReply` takes the command, the raw bytes and the read length, fills `reply`, and returns an int. That int has to carry both "reply is fine" and whatever the user answered when a problem was reported through `reporter_`. So the caller has to know which integer values mean retry and which mean stop, and that knowledge probably sits in more than one place. I'm replacing the int with a private `ReplyVerdict` of Accept, Retry or Fail. I'm also adding a static `VerdictOf(int answer)` that maps a report's answer to a verdict. Any answer other than "carry on" becomes Retry or Fail, and only Retry repeats the exchange. I'm keeping the enum private instead of widening the public int API. `SendByte` and the other public calls still return int, so callers outside the class don't change.

I still need to check how the exchange loop in the implementation consumes `CheckReply`. It should loop only on Retry and turn Fail into the existing error code, probably through `FailIo`. I also need to confirm what `VerdictOf` does with a "carry on" answer, since the comment only covers the other answers. Tests should cover each reporter answer mapping to the right verdict, a Retry that repeats the send, and a Fail that ends it without another read.